The maximum-likelihood window has two kinds of confidence bounds, Fisher and likelihood-ratio, and the user can choose between them. The band on the probability plot ignores that choice. It is worked out inside the view from the covariance alone, so it can disagree with the bounds table at the same time. It also cannot say that a side is open. The band should be the fit's own pointwise band of M(t) = K·F(t), of the chosen kind, with a legend that names that kind. A side that is open, or that lies beyond the paper, should run to the edge of the plot. A fit with no band should get no band on the plot.

Today `probabilityPlot(s, r, dec)` works out its band locally. It places 40 positions on the time axis, evenly spaced in ln t from the first failure to the later of the last failure and tGar. At each position it takes a variance through `quadratic` over the covariance of (ln A, ln B, ln K) and a normal quantile. The result is a Fisher-type band only. It cannot follow the user's choice of kind, and it is computed separately from the bounds that `fitMle` reports. At tGar the plot and the table can disagree. Wherever the likelihood-ratio side is open, the plot still shows a closed, symmetric-looking curve.

The fit is gaining a pointwise band: `r.band`, a list of `BandPoint` entries, each with a time t, an estimate, and a Fisher bound and a likelihood-ratio bound whose sides are optional. Its times come from `mle::bandTimes`. So the view should stop computing a band and draw the one the fit already holds. I add a `bool lr` to `probabilityPlot` to pick the kind, and `mtv::probBand` gets the same flag so the legend names the kind. This is better than keeping `quadratic` for the Fisher case and adding a second path for the likelihood-ratio case. One source means the plot, at tGar, always agrees with the table's M_tGar. The normal-distribution include then goes away. The axis positions should be the band's own times when the band has at least two points. Otherwise they are computed with `bandTimes` on the same span, so the grid logic lives in one place. The band is drawn only when its length equals the grid.

Each bound goes onto the paper as ln(−ln(1 − M/K)), or as ln M on a ridge. The difficult values are at the edges. An open side is held as an empty optional, and `lrSide` must return nothing, rather than the last walked point, when the deviance stays below q up to the edge of the admissible region. A Fisher high side can reach K or beyond, where the paper has no place for it. A low side can be zero or negative. I map these cases to −∞ or +∞, and the plot puts them on the bottom or top of the left axis. That way every drawn point stays finite and the dashed line visibly runs off the edge.

Only the lower series carries a title, so the band gets one legend entry. A fit without a band draws the model and the observed points and nothing else.

Callers of `probabilityPlot` need the new argument, taken from whatever drives the bounds kind in the window. That wiring still needs a look.

The test should build a fixed case: 45 failures from 20 h to 900 h over 100 products, with known A, B and K, a level of 0.9, and a band whose Fisher and likelihood-ratio sides are set fractions of M. I then make the last Fisher high bound 2K, clear the last likelihood-ratio high, and clear the first likelihood-ratio low. The test runs both kinds. It checks that there are as many band points as the band has entries, that every value is finite and inside the left axis, and that the low and high series sit strictly either side of the model. At interior times the values must match ln(−ln(1 − b/K)) to 1e-12, which pins the chosen kind. The last high point must sit exactly at the axis maximum. In the likelihood-ratio case the first low point must sit at the axis minimum. The test also checks the titles. Finally, clearing the band must leave the model series and remove both band series.